The About and Short Help test class has two separate slots, texts() and shortHelp(), for two small dialogs. Each slot checks a window title, some text and a Close button, so the setup and the click-to-close flow are written twice. The wanted outcome is one test slot that covers both boxes, with the same checks as today.

Right now texts() builds a frmAbout. It checks the window title "About Ledra", the lblTitle label and the other texts, then finds the Close button, checks it is visible, clicks it, and confirms the box is hidden. shortHelp() builds a frmSHelp and checks the title "Short Help". It reads txtHelp's plain text and checks that the >>ABOUT<<, >>USE<< and >>FAQ<< headings are in it. It then finds cmdCancel, checks its caption is "Close", shows the box and clicks the button. Both slots follow the same pattern: title, texts, Close button. I want one slot, aboutAndShortHelp(), with a short comment naming that pattern, so the checks sit together.

Once the bodies are joined, the close pointer is already declared by the About half, so the Help half assigns to it instead of declaring it again. The types must match. That looks fine since both are QPushButton pointers, but I still need to check how the first one is declared. The private slots declaration changes to match the new name. No assertion is dropped, so the test still pins down each title, the help headings, the Close caption and the hide-on-click behaviour.